Two problems show up with very wide descriptor rows, with thousands to a million feature columns. First, a cancel request can take far too long to land. A centre's loop over its entries checks for cancellation only now and then, and the per-entry step that hands a derivative over to the row's columns never checks at all. Second, the up-front memory check for gradient calls does not count what each worker thread needs as scratch. A call that cannot fit can start and then run out of memory instead of being refused cleanly. Cancels should land promptly at any row width, and oversized calls should be refused before any work begins.

Today the entry loop in the gradient centre routine, and the matching loop in the plain compute_centre, call throw_if_cancelled_at(setup.control, e) once per entry. That helper probably polls on a fixed count of entries, which ignores how much work an entry costs. An entry costs roughly the row's radial width, so a fixed entry interval tuned for narrow rows leaves wide rows unpolled for a long time. The hand-over loops are worse. For each entry q, hand_over spreads its derivative across the whole row, about 9 F values for the strain alone. They run with no poll, both in the single-pass path after require_finite_centre and in the chunked path over i0..i1 and j0..j1. With a million columns that is milliseconds per entry, and a centre has many entries.

For the entry loop I want the polling interval to scale with the width. I'll add a small EntryPoll in the kernel header, built from setup.control and setup.radial_width. It precomputes a mask, one less than the power of two at or below 4096 divided by the width (at least 1). It polls when (e & mask) == mask. Narrow rows then check every few hundred entries, so the hot loop stays cheap. Once the width passes 2048, the mask is zero and every entry is checked. A single shared helper keeps compute_centre and the gradient centre in step. For the hand-over loops, a plain throw_if_cancelled before every hand_over is fine. That work is already linear in F per entry, so one flag read is negligible beside it.

The second problem is memory. GradientRequest goes to the shared gradient road, which checks the layout's size before allocating. But a thread's scratch also grows with F, with the per-entry derivative records (4 w values each, where w = 1 + n_g2 + n_g3 + S·A), and with the size of the scratch budget. I'll compute an estimate in gradient_scratch_values and pass it as request.scratch_values_per_thread. The road then presumably multiplies it by the thread count in its refusal check, which still needs a look to confirm it is wired through.

The estimate adds up several parts. It counts 4 F for one entry's spread derivative plus the chunk row sums. It counts the derivative area: the budget in doubles (scratch_budget / 8), or two records when one record is more than half the budget. It counts per-entry bookkeeping, 18 + 2P + 2E values, for as many entries as the budget holds plus kPad spare records. P is bounded by max(A, 1) and E by max(n_g5, 1). It also counts the species count, the unique etas, and half a value per atom of the largest structure for the species index. All of this is in long double, so huge widths cannot overflow before the comparison.

There is one deliberate gap. A centre whose entries exceed the budget keeps about 30 values per entry for every entry. That is of the order of its share of the neighbour list, which the list's own size already reflects, so I leave it out and say so in the comment rather than inflate every estimate.

Tests should check three things. A family with rows of a huge width must raise TooLargeError from compute_gradients before anything is allocated; a WideFamily with fabricated derivatives and a refusal_of helper that returns the message will do that. Moderate widths must still run and give the same values as before. Cancellation must stop a wide-row call promptly, both inside the entry loop and during the hand-over.